The headless client is the only place that turns SIGINT and SIGTERM into an orderly shutdown and that chooses and enters the working directory. The desktop program is now getting its windows on top of the same core, and it needs exactly the same behaviour. That logic should live where both programs can use it, so the two cannot drift apart.

Today the CLI's main file has three private signal helpers in an anonymous namespace. `stop_signals` builds the SIGINT/SIGTERM set. `block_stop_signals` blocks that set from the first instruction, so a signal during start-up waits for the loop instead of killing the process half-way. `watch_stop_signals` opens a non-blocking, close-on-exec signalfd and registers it with the `EventLoop`; when a full `signalfd_siginfo` is read, it calls `on_stop`. Separately, the CLI options header declares `default_workdir` ($XDG_DATA_HOME/kavox, else ~/.local/share/kavox) and `enter_workdir`, which creates the directory with mode 0700 and changes into it. `KavoxApp` is now gaining windows, a raise channel and an `on_raise` start option for the desktop program, which will want the same shutdown path and the same directory. Copying the helpers into its main would work, but two copies would drift, so I'm moving both pieces into the app layer and having the CLI include them from there.

The behaviour must stay identical. The signals must still be blocked before anything else runs. If `signalfd` fails, the caller still gets an invalid fd back and no watch is registered. The CLI then no longer needs <csignal> or <sys/signalfd.h> directly. The definitions of the workdir functions have to leave the CLI options source as well. The call sites here may need a namespace qualifier if the helpers now sit in a different namespace, and that still needs a look. A test should pin two things. A SIGTERM sent during start-up still ends in the orderly shutdown rather than an abrupt exit. And a missing working directory is created with mode 0700 and becomes the current directory.